Every record that flows through the row pipeline rebuilds its text slots from scratch. Each field or constant becomes a freshly allocated string, even though the row slots are reused from one record to the next. On large transfers this means a steady stream of allocations per row. Refilling a slot with text should reuse the buffer it already holds and allocate only when the text grows beyond it.

Today `fillRow` writes each slot as `row_[i] = Value(std::string(...))` for fields and `row_[i] = Value(entry.text)` for constants. That builds a new std::string and a new Value and replaces the old variant contents, so the previous buffer is freed and a new one is allocated on every record. `Value` stores its payload in a `std::variant` (`v_`) that can hold a `std::string`, so the old buffer is still right there. I want a member on `Value` that takes a `std::string_view`. If the slot already holds a string, it calls `assign` on it, which reuses its capacity. Otherwise it emplaces a new string. Taking a string_view lets callers pass trimmed fields or constants without making a temporary, so I need to include `<string_view>`.

The pipeline callers then switch to this member: constants directly, and fields through the new field-filling path. A slot that held a null or a typed value simply takes the emplace branch. A test should check that a slot that previously held a non-text value becomes text with the right contents. It should also check that refilling a text slot with shorter and then longer text gives exactly the new text, with no leftover characters from the old value.